The names are vague. The settings interface is called `LiveSettings`, which says nothing about what it holds: the Paradox folder and the ODBC data source. The `ui` namespace is a generic label, and it collides easily with Qt's own `ui` conventions. I want both renamed consistently everywhere so readers can tell what each one is for.

`sources::LiveSettings` is an abstract interface with `paradoxFolder()` and `dataSourceName()`. Its comment calls it the live settings taken from the setup window's two fields. Many places take it as a parameter: `MainWindow`, `passGate`, `testParadoxFolder`, `whyParadoxFolderFails`, `codePageNoteOf` and `listParadoxTables`. Test doubles such as `FixedSettings`, and the `ShownSettings` in this small preview program, subclass it. The dialog, pointer, table-list and title helpers live in `ui`. That name is generic and also clashes with Qt's generated `Ui` conventions.

I'm renaming the interface to `ConnectionSettings`, since what it describes is what the app connects to. I'm renaming the namespace to `userio`. Both are purely mechanical. Every subclass, parameter and use of `ui::QtDialogs`, `ui::ApplicationTitle`, `ui::BusyScope`, `ui::TableList` and the pointer constants has to follow. I still need to check the remaining call sites and headers so nothing keeps the old names. Behaviour stays the same, so the existing tests only need to compile and pass. The header comment still says "live settings", and I may reword it too.